The --help output has two inaccuracies. The footer's "writes" list leaves out CriticalInfo.Dat even though the program also writes that file. The -C/--directory option shows a generic placeholder, while its description and the footer both call the argument DIR. Help should match what the tool actually touches.

The footer in kHelpFooter names CriticalInfo.Dat only under "reads". Since everything in the working directory is meant to be kept owner-only and run under the service account, an operator who trusts the list could overlook that file. As I understand it, the program also writes it, so it belongs on the "writes" line too. I'll add it after LanesInfo.dat (--set-lane). I'll keep the continuation lines indented as they are so the columns still line up.

For -C,--directory, the description says "Change into DIR first", and the footer says "-C DIR". The option is declared with a plain std::string target, though. So the parser, probably CLI11, prints its default type placeholder instead of DIR. Rewording the description to match that placeholder would be the wrong fix. Setting option_text("DIR") on the option keeps all three mentions consistent. A test should capture the --help text and check two things: that the -C entry reads DIR, and that CriticalInfo.Dat appears on the writes line.